The fuzz harness permanently redirects the process's stdout to /dev/null the first time it runs, so that the generator's printed entry indices do not flood the fuzzer's progress output. That global side effect is heavy-handed, and the generator's warnings still get through. Quiet the generator's chatter more cleanly, without the harness rewiring file descriptors itself, while sanitizer reports stay visible.

Right now LLVMFuzzerTestOneInput calls silenceStdoutOnce on every input. The first time it runs, it flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO. This is the only reason the harness pulls in fcntl.h and unistd.h. The redirect lasts for the rest of the process and is hidden inside the harness. It only catches stdout, so the generator's warnings are still printed. libFuzzer already handles this with -close_fd_mask. A mask of 3 closes both stdout and stderr for the code under test, while sanitizer reports still reach the user. So I would rather put -close_fd_mask=3 in scripts/fuzz than keep a hand-rolled redirect that covers only half the output.

I'll delete silenceStdoutOnce, its call, and the two POSIX includes. I'll add a header comment saying the quieting now happens in scripts/fuzz, since someone running the harness binary directly will see the output again. scripts/fuzz still needs checking to confirm it passes the flag on every path that launches the fuzzer. The test is a short fuzz run through the script: the console should show only fuzzer progress, and an injected sanitizer failure should still appear in full.